The preview's printer setup has no test today. When a person cancels the print dialog, the report should be marked (its tag becomes 1) and keep its printer settings, with copies staying at 1. When they confirm, their choices, such as the number of copies, should pass to the report. Either way the dialog should be gone once the call returns. This matters because a regression here silently prints with the wrong settings.

`TCustomQRReport::RunPrinterSetup` currently builds a `TQRPrintDialog` directly on the stack with no owner. It reads the dialog's `PrinterObject()`, aligns it with `printerSettings_->PrinterIndex()` when that index is in range, runs the dialog and applies the outcome. I want to change that local to `TLocal<TQRPrintDialog>`, the same wrapper I'm putting around the temporary `TQRShape` in the label's `PrintAt`. The point is that a component created for the length of one call should probably be handled the same way and be released when the call ends, rather than being left to whatever a bare stack object does. I still need to check what `TLocal` guarantees for a dialog that has already shown a window.

To pin the behaviour down, I'll put a fake in place of the real dialog through `SetPrintDialogRunner`. Its static `confirm` flag picks between returning false (cancelled) and setting `Copies` to 3 and returning true (confirmed). `FakePrintMachine` with `ScopedFakePrinters` supplies printers, so the index check has something to compare against. I'll drive both cases through one table, with a fresh `TRunFixture` each time and a `SCOPED_TRACE` for the case name. The cancelled case expects `Tag()` to be 1 and `Copies()` to be 1. The confirmed case expects 0 and 3.

The previous runner has to be restored afterwards so later tests get the real dialog. The checks are `EXPECT`s, not `ASSERT`s, so a failure won't skip that restore. Setting the copies to 3 in the fake means the test can tell the dialog's choices being carried over apart from the report simply keeping its default.